The password field on the users page accepts only digits, and typing a digit over the "???" placeholder starts a fresh password. That rule lives only inside the page's key filter, so no unit test covers it. The rule should sit in the core users code beside the other password rules, with unchanged behaviour for the user.

Today the key filter in the UsersPage constructor does the work itself. It ignores keys with Control or Alt and keys whose text is empty or not printable. A character that fails the local IsDigit check is swallowed by returning true. For a digit, if passwordEdit_ contains a '?', the field is cleared and the digit then goes through. The rule is correct but tied to a QKeyEvent and a QLineEdit, so the users tests, which already cover StorePassword and the "???" text, cannot reach it. I will move the decision into a plain function on std::string and char, next to StorePassword. It returns one of three outcomes: drop the key, clear first, or type it. The filter then only maps those outcomes onto its return value and clear(). IsDigit goes away.

The edge cases are in the conversion. I will turn the typed QChar into a char only when it is below 0x80, and use '\0' otherwise, so a non-ASCII key is dropped just as before. The field text goes through toStdString, which is UTF-8. There, '?' and the digits have the same bytes as in ASCII, and every byte of a multibyte character is at least 0x80. A pasted character that a narrow code page lacks therefore cannot show up as a '?' and trigger a clear. I will note that in a comment. The test should pin down four cases: a letter is dropped, a digit over "???" clears first, a '?' over "???" is dropped, and a digit over "12" is simply typed.